When a burn fails because an audio track's path is too long for the engine's record field, the user only gets an error code and cannot tell which file caused it. The session should remember the offending file so the caller can report it.

Today the EngineSession header exposes Burn and BurnStep but keeps nothing about why a burn failed beyond the returned code. The audio builder is gaining a path check. It tries the path, then its short form, and fails with EXITCODE_PATH_TOO_LONG when neither fits. That code is only useful if the caller can say which track it was. A builder knows the track at the point of failure, so I'll give the session a small holder: a std::string member, a NoteFailedFile setter the builder calls, and a failedFile accessor that returns a const char* so it can cross the engine API boundary. That needs <string> in the header.

The string should stay empty unless the code names a file. I still need to check whether Burn clears it at the start of each job, or a later failure could report a stale name. A test should force an over-long track path with no short form and check that the code is EXITCODE_PATH_TOO_LONG and that failedFile returns exactly that track's name.